The call-log line that the fake component records for WriteXML is built by one long chained concatenation of nine pieces. It is hard to read and easy to get wrong when arguments change. It should be simpler to maintain, and the logged text must stay exactly the same.

Right now FakeComponent::WriteXML pushes one string into log_.calls. The string is "WriteXML(" plus strPath, then each of intBlocks and a through g converted with std::to_string and separated by commas, then ")". All eight numeric arguments share the type std::int16_t and get the same treatment. So the repetition can become a loop over an initializer list of those eight values, with each one adding "," and its number to a local string. That gives identical output with much less noise. A variadic helper or a fold expression would also work, but for a single call site that is more machinery than it needs.

The order of the list has to match the old order, intBlocks first and then a through g, or tests that compare the logged text will break. Negative values still format the same way through to_string. The XML-writing branch stays untouched. The existing tests that assert on the WriteXML call string should keep passing as they are, and they are the real check that the format has not drifted.